The screenshot program still pictures only the main window, a few message boxes and the disk-full alert. It never shows the preferences window or the introduction, so the documentation has no pictures of them. Both now have real content: the preferences window has a General pane and an Updates pane, and the introduction walks through several steps with choices along the way. The program should picture each preference pane and each step of the introduction, including the skipped and not-watching endings. Taking these pictures must leave the user's real settings untouched, and a run must fail if any picture fails to save.

Right now the program calls `AppDelegate::make()` with no arguments, runs the launch callbacks, wraps the delegate in a `DesktopAppDelegate`, and pictures the file sources window and a few alerts. It then calls `QApplication::exit` with the accumulated `ok`. The delegate now owns an updater, and the Updates pane is built from `appDelegate_->updater()`. That updater probably needs a way to present its alert. So I want to build an `AppDelegate::Environment` myself, set its `presentUpdateAlert`, and pass it to `make`, so a run never pops an unexpected dialog.

The preferences panes are simple. I hide the main window first so it doesn't sit behind them. Then I call `desktop.showPreferencesWindow()`, take the window from `preferencesWindow()`, and move it to the same spot the other pictures use. I save the General pane, call `selectPane(1)` and save Updates, then close the window. Going through the desktop delegate means the panes are built exactly as the application builds them.

For the introduction I won't go through `showIntroWindow`. That path depends on first-launch state and would work on the real settings and the real file sources manager. Instead I make a user defaults suite whose name ends in a fresh UUID, with its own `FileSourceConfigurationsManager` and `InitialSetup`. I build `IntroWindow` directly with an `IntroStepProvider`. I give `IntroState` explicit default folders, `$HOME/Applications` and `$HOME/Downloads`, so the pictures don't depend on which folders the machine happens to have. I create both directories first, because the window checks that a chosen path is a folder and raises an alert when it isn't.

To move through the steps, I click the button whose object name is "primary". Choosing a folder through the button would open a modal `QFileDialog`, so I call `chooseFolder` on the window directly. After each action I `settle(100)`, because folder validation probably finishes asynchronously. The full walk saves four pictures: welcome, destination, watch and complete.

The other endings need a clean start. The application makes a new setup for each showing of the window, so I build a new `InitialSetup` over the same suite. I store `std::nullopt` as the destination and remove every directory-type configuration from the manager. The `run` helper captures `setup` by reference, so later runs use the new one. Then I take two runs. One clicks through without choosing anything and saves "intro-skipped". The other chooses the applications folder but no watched folder and saves "intro-not-watching". The walk's own comment mentions going back, but neither run clicks the previous button. I should either add that step or fix the comment. The suite's file stays in the screenshots' temporary configuration, which is acceptable because that area is throwaway. I'll add a note saying so.

Each `save` result feeds into `ok` without stopping the run, so one failed picture doesn't hide the others. The whole run still exits with status 1 if any picture fails. The check is to run the program and confirm it exits 0. It should write every new picture, the two preferences panes and the six introduction pictures, each showing the expected step. I should also confirm the real user defaults suite has no new intro destination or watched folders afterwards.